Edge outlines each carry their own copy of the board size, so where an edge line lies can drift from the board that actually owns it. Edge geometry (depth, offsets, crossings) should come from the board's frame instead, so every query agrees on where the edges are.

Today an Edge stores its side plus a board_size, and depth_in, offset_on, intersect and crossing_with read the line's position from that per-shape copy. ClipGraph keeps a separate board_size_. Nothing ties the two together, so an edge can disagree with the graph that holds it. I want Edge to hold only its side, and the graph to own a BoardFrame that it hands to the geometry functions. That means depth_in and its siblings take the frame as an extra argument. ClipGraph is then built from a frame instead of a bare size, and board_size() stays as a read of frame_.size. geometry_between stops being static, because it now needs frame_. While I'm in there, the carve radius gets a name that says what it is, DEAD_ZONE_RADIUS, instead of STONE_DIAMETER.

Every caller of depth_in has to pass a frame. That includes the liveness perf test, which checks vertex_in_play against a direct scan of graph.shapes(). It should pass graph.frame(), the same frame the scene uses, so the expected value is computed against the same edge positions. The test should still pin down that points off the board, forced eyes, and points inside any circle or edge region agree with vertex_in_play.